In the window "Отвесы центральной базы", each summary or export opens a new connection to the central database on a thread of its own and throws it away when done. For a small reading, the login and the server's cold caches cost more than the reading itself, so repeated clicks feel slow. The wanted behaviour is that consecutive readings from this window reuse one connection that stays open between them, is given back after a while of idleness, and recovers by itself if the kept connection was lost meanwhile. Cancelling and closing the window should behave as they do today.

Today runInBackground builds a fresh CentralReading for every request, passing it the work, and start() spawns a thread whose lambda constructs a CentralReader, runs the work and ends. The form guards on m_reading being null, and readingEnded(done) reads wasCancelled(), deleteLater()s the reading and nulls the pointer. So the reader, and with it the connection, lives exactly one reading. That is the cause of the cost. Simply caching the reader in the form is not an option, because it has to live on the thread that uses it.

I am changing CentralReading so that one of them lives as long as the window. It owns one long-lived thread with a worker that keeps the reader and an idle timer, which closes the connection after two minutes. start(work) takes the work and returns false while a reading runs. The form creates it once in the constructor and connects finished to readingEnded a single time. Because the done callback can no longer be captured per connection, it moves into a member, m_done, which is called when the reading was not cancelled and is cleared afterwards. bCancelReadingClick asks isRunning() instead of testing for a null pointer. showProgress no longer needs its null check, since m_reading always exists. The destructor stays defaulted: the reading is a child of the window and cancels whatever is under way when it goes. The header declaration of readingEnded loses its parameter.

The transaction start moves out of open() into a new begin() on the reader. That lets a kept connection get a fresh REPEATABLE READ snapshot per reading. If BEGIN fails on a connection kept from earlier, and the failure is not a cancel, begin() reconnects once. The callers of the reader probably need to call begin() now, and that still needs a look. A test should check several things. Two readings in a row use the same connection. After the idle interval a reading reopens it. A server restart between readings is survived. A cancel shows "Прервано." and does not run done. A stale m_done never leaks into the next reading.